dbzip replaces each database's archive as soon as it has written a new one. Two things are missing. First, nothing checks that the archive that lands on disk can be read back before the old one is gone, so a bad write costs the only good copy. Second, there is no way to keep a few earlier archives beside the new one as a simple history. Users want a verify option, -T / --verify. They also want a --keep N option that keeps the N previous archives as NAME.zip.1 (the newest) through NAME.zip.N.

Today the argument parser knows -n for dry runs, -q, -j, and a handful of long-only options. The long-only ones get their values from constants starting at 256 (kAllowEmpty, kJson, kNoClone). Nothing in the options asks for a read-back, and nothing asks for a count of older archives. I'll add -T with the long form --verify, because -T is what zip users already know for testing an archive. Verify needs no argument, so it just sets o.verify. --keep takes a count, and no single letter suggests itself, so it gets the next long-only code, kKeep at 259. -T also goes into kShortOptions as 'T' and into kLongOptions as no_argument, and --keep goes into kLongOptions as required_argument.

The count goes through ParseInt with bounds 0 to 999, the same way the other numeric options are checked. A bad value fails with "invalid count to keep '...'" through Usage. Zero has to be accepted and means keep none, so the option can be written out explicitly and switched off. I cap it at 999 so the suffixes stay short and a typo can't ask for a huge chain. The help text needs both entries, placed next to --dry-run.

The real work lives in the run driver, through SetVerify, SetKeep, PlanKeep and the rotation. I still need to check that ParseDbzipArguments' caller passes o.verify and o.keep into those. Dry runs should list the planned moves through PlanKeep. Tests should pin down a few things. -T and --verify both set verify. --keep 0 and --keep 999 are accepted. --keep 1000, --keep -1 and --keep abc fail with the usage message. A bare --keep reports a missing argument. The help text lists both options.